3D text is drawn one glyph quad at a time, and each quad sets and restores render states and flushes on its own. Long strings therefore cost far more than they should. Glyphs of the same font and colour should be drawn together in one go, with output identical pixel for pixel.

The textdraw wrapper exposes DrawTexturedQuad3D, which converts a single TextRect uv with ToScreen and hands one quad to the screen-draw layer. TextDisplay3D wants to draw a whole run of glyphs of one font and colour at once, so the wrapper needs a batched counterpart. It takes a flat array of corners, four per quad, a parallel array of TextRect uvs, and a count. It converts each uv with ToScreen into a temporary vector of ScreenRect and passes everything to the underlying ::DrawTexturedQuads3D. I keep the conversion here, not in the caller, so that TextRect stays the text layer's type.

The header needs <cstddef> for size_t, and this file needs <vector>. When count is zero, the vector is empty and the lower layer returns early, so that case is fine. A test should show that drawing many overlapping, translucent, culled quads together gives exactly the same frame as drawing them one by one. It should use more quads than fit in a single hand-over, so that the split across hand-overs is checked as well.